The console listing tests and their neighbouring sources no longer match the project's automatic formatter settings. Expectation lists, long string concatenations and lambdas are wrapped by hand in a narrower style, so running the formatter produces noisy unrelated diffs in later work. I want these files laid out exactly as the formatter emits them under the current configuration, with no change to what any test checks or what any listing prints, so future changes only show real edits.

In the `ListTheTablesByNameWithTheirState` test, the expected `TLines` for `ListScenes` and `ListCharacters` put every string on its own line, including the empty separator entries. The formatter's current settings pack arguments into the wider column limit, so every run rewraps these blocks. The same kind of drift appears in the listing implementation (the `stable_sort` comparator in `List`, and the `Format` calls in `ListCharacters` and `ListValues`) and in the version-update tests. The cleanest fix is to run the formatter and accept its output, not to hand-tune a style it would undo.

Only whitespace and line breaks should change in this file. Each expected vector must keep the same strings in the same order: heading, then for each object its description line, its detail line and an empty string. Where the expectation no longer fits after `EXPECT_EQ(lines,` (the characters block), the formatter breaks after the first argument and indents the braced list. That is its own choice, and I leave it as it is rather than forcing the two blocks to look alike. I also check that no string literal is split or joined differently, because a changed literal would quietly change what is expected.

Other files get the same treatment in the same pass so the tree is consistent. The version-update test about random values re-rolled on load also changes a check there, from an exact value to a range, and that edit deserves a separate look of its own. For this file nothing new needs testing. The existing assertions must still compare identical content, and the listing tests should pass exactly as before, which confirms the reflow is purely cosmetic.